At fractional display scales such as 125%, 150% or 175%, plain frames drawn by our style on top of Fusion lose some of their four lines. The log's list frame is the clearest case. Depending on where the widget sits, the left or top line can vanish, or the right or bottom one can be painted over by the list's rows, so the box looks open on one or more sides. The frame should show all four lines at any fractional scale and in any position. At whole scales it should still look exactly like Fusion.

Today GameStyle::drawPrimitive handles only PE_FrameGroupBox itself, stretching Fusion's group box image. Every other primitive, including PE_Frame, goes through QProxyStyle to the base style. Fusion draws a plain frame's lines one logical pixel wide on the edge pixels of option->rect. At a fractional device transform those edges start partway into a device pixel. A left or top line can then land on a device pixel that the widget does not actually cover. A right or bottom line can land where the widget's contents, such as a QListWidget's rows, paint over it. Either way the line is lost. At integer scales nothing is wrong, and I don't want to touch that case.

My approach is to intercept PE_Frame, but only when the base style is Fusion and the painter's device transform is a plain uniform scale with a non-integer factor. If the transform has rotation or shear, unequal x and y scales, or a whole-number scale, I return false and fall through to Fusion unchanged. When it does apply, I map option->rect to device space and round each edge. From that I build the rectangle of device pixels the widget really covers, and if it comes out empty I also fall back. Then I undo the device transform on the painter and fill four one-device-pixel strips on the outermost covered pixels. Contents drawn later leave these free. The colour has to match Fusion's outline, which I take as the window colour darker(140).lighter(108). I considered adjusting option->rect and letting Fusion draw it, but no logical rectangle yields lines that land exactly on covered device pixels at every offset. Drawing in device space directly is the only reliable route.

The existing check for "fusion" in groupBoxFrame becomes a small overFusion() helper, so both paths share it. I'll update the comment above drawPrimitive to say it is about group boxes specifically, because drawPrimitive now handles plain frames too.

The test places three QListWidgets at different offsets and sizes, so their edges fall at different sub-pixel phases. It renders them at ratios 1 and 2 and requires the output to be byte-identical to plain Fusion's. At 1.25, 1.5 and 1.75 it probes along the middle of each of the four edges, from one logical pixel outside to three inside, and expects some device pixel there to have the line colour.